The title editor's length counters beside the title lines (such as lbTytul1 next to EdTytul1) turn yellow once a line passes 27 characters. That warning is being dropped from the editor, and the test suite should stop expecting it, so it does not fail or pin behaviour that is going away.

The test TheCounterTurnsYellowAboveTwentySevenCharacters builds a TTytulFrm and finds the QLineEdit "EdTytul1" and the LengthCounter "lbTytul1". It sets texts of length 0, 27, 28 and 50 and checks that IsOverLimit() is true only above 27. With the counter going away from the editor, findChild would return null and the ASSERT would fail. So the test has to go, and so does the LengthCounter.h include, which nothing else in this file uses. I prefer deleting the test to rewriting it against some other widget, since nothing is meant to replace the warning.

The remaining title tests, such as SavingChecksInOrderAndStoresTheLinesWhole, still cover how lines are saved and stay as they are. Elsewhere I still need to remove the labels from the form and its layout. Then I should check whether LengthCounter has other users before deleting it or dropping it from the build.